The reminder scheduler reaches into the store's internal event accessor to learn which file and version an event came from. When it warns about an alarm's odd repeats, it assumes that file is present. It should use the store's public account of where an event came from, and it must behave sensibly for events that were not read from a file.

Right now, endLook and triggersOf each call calstore::detail::EventAccess::seriesOf to get an event's series. That ties the scheduler to a detail accessor. endLook checks that the series is non-null, but triggersOf does not. When an alarm repeats less than kMinRepeatSecs apart, or more than kMaxRepeats times, triggersOf passes series->path and series->stamp.hash straight to report. I'd rather depend on the store's public origin lookup, calstore::originOf, which returns an optional EventOrigin carrying path and hash. That way the "is there a file?" question is answered by the optional itself.

report will take the optional origin and return early when it is empty, since only events read from a file remind. The once-per-problem id keeps the same shape: path, hash in hex, then the problem. The header needs the EventOrigin include, and the EventAccess include can go from the source file. Tests should pin three things. triggersOf still returns just the first trigger for a too-fast repeat. Repeats are capped at kMaxRepeats. A warning is logged once per path, hash and problem, and none is logged for an origin-less event.